A project using `limit_policy` `evict_oldest` will no longer be accepted unless it also has a `user_secret`. The point is that only users whom the app's backend has signed can ever push out each other's devices. The webhook tests and the audit test build evicting projects without a secret, so they would be refused at setup. They need to set up projects the server accepts and still check the eviction event and the audit record.

Two tests create a project with `overall_limit` 1 and `evict_oldest`: `AnEvictionIsItsOwnEvent` through the fixture's `project` helper, and `EverySecurityEventIsRecordedAndListedByPage` through `zelk::testing::makeProject`. The settings validation is gaining a check that rejects `evict_oldest` when `userSecret` is empty, with a 400-style `BadRequest`, so both setups would fail before any attach happens. The smallest fix is to add `user_secret` to the settings these tests send. I'll use the shared test secret `kUserSecret` from `zelk::testing`, as the protection and storage tests do, rather than a literal here. Secrets under 16 characters are refused, so the shared value must be long enough. I won't switch these tests to another policy, because the eviction event and the audit entry for an eviction are exactly what they check.

These tests then call `p.attach("eve", …)` and `p.attach("hal", …)` directly. In the protection test, hand-built bodies are signed explicitly with `signUsersWith` and `sign`. Since only signed users are meant to be evicted, I still need to confirm that `attach` on a client made with a user secret signs the user by itself. If it doesn't, the second attach won't evict, and the webhook count and audit listing will come out wrong. The assertions themselves stay as they are.